Asking for a picture's information, such as D3DXGetImageInfoFromFileInMemory on a PNG or JPEG, seems to decode the whole image just to report its size and format. A small file can claim a large picture, so this costs time and memory. It also fails for a PNG whose pixel data is damaged even though its header is fine. The information should come from the header alone, matching what decoding would report. Loading such a damaged file should still be refused.

In the PNG decoder, DecodePng starts by calling png_image_begin_read_from_memory. It then rejects the image if IsAcceptableImageSize fails, or if CouldHoldImage says the compressed bytes cannot plausibly hold width × height at the deflate ratio. Only after that does it decode. Since the info path probably goes through the full decoder today, I want a header-only reader that applies exactly the same checks. I'll pull those three steps into a small BeginPng helper inside the anonymous namespace. DecodePng and a new ReadPngInfo will both use it, so the two can't disagree about which headers are invalid. ReadPngInfo fills D3DXIMAGE_INFO with width, height, depth 1, one mip level, FileFormat(png.image.format), D3DRTYPE_TEXTURE and D3DXIFF_PNG. That is the same format DecodePng derives.

JPEG gets the same treatment through a shared ReadHeader. The dispatcher routes PNG and JPEG by signature and still decodes the other formats in full. A test should take a 1024×1024 PNG and flip a byte in the middle of its data. The information call should then return the right size and D3DXIFF_PNG, while creating a texture from the same bytes should still give D3DXERR_INVALIDDATA.